Reading a run's files should give the span of years that the records themselves cover. A run whose cells each hold a single year, such as 2010 only, must come back spanning exactly that year. A run with no cells must come back with an empty span, with the value count matching cells times months. The converter needs the span to be right, and to name a line and cell when records are missing, rather than assuming where a run starts or ends.

The current test for `read_run` covers only the empty case. It checks that a coordinate file of headers plus a citation-only data file gives zero cells, zero months and three citation lines. It never says which years `iyr1` and `iyr2` hold, so a reader that assumes a start year, or that derives the span poorly, would still pass. I am turning it into a small table that runs each case through a fresh `TempDir`. The first row is the no-cell case, which should give `iyr1` 0 and `iyr2` -1, so that the month count works out to zero. The second row uses the normal grid of `kXy`. It writes each cell's header followed by only the first record of `kYears1` or `kYears2`, with the year field replaced by " 2010". Both ends of the span must then read 2010.

In every row I also check that `values.size()` equals `ncells() * nmon()`, so the span and the stored data cannot disagree. The span has to come from the records rather than a fixed year, and its end probably from the last non-blank line rather than from the first cell alone. The converter tests describe a first cell ending before the file does, and a trailing blank line. Error messages there should name the line and the year. How `read_run` currently finds the span still needs a look before I change it.